When a reception has missing units, the lots and serials the missing-goods record gives a line do not match what the operator saw and accepted. The lot dialog shows the note's entries in its own form, but the missing-units calculation reads the note's raw lists and ignores the row's last accepted dialog. It also does not consider whether the article asks for lots or serials at all. Missing lines should take their lots from what the note sent as the dialog shows it and from what the operator last accepted. Otherwise stock and claims to the sender name the wrong lots.

Today `CalculaFaltantes` fills each row's `LotesRemito` and `SeriesRemito` straight from the note's lists. It then collects the named serials from those lists. Nothing tells the missing-units side what the row's last accepted dialog said. `Recibidas` passes `ListasRecibidas` a flag built from `FilasDelDialogo.count(Fila) == 0`. It does not say whether the row asks for lots or serials. The result is that a line the operator left as sent is judged against text the dialog never showed. A line whose dialog named units that did not arrive has nothing to fall back on, so its missing units lose their lots.

I will read the row's `PideLote` and `PideSerie` cells. The serial reading already exists inline in `DelRemito`, so I lift both into small helpers and reuse the serial one there. When either flag is set and the line is not a size article, I replace the note's lists with what the dialog shows for the sent quantity: `ListasMostradas` over `FilasAceptadas` of the note's lists, for `f.Enviada`. That way a line left as sent reads the same entries it took in. If `ListasAceptadas` holds the row, I hand those lists to `f.Dadas`. The missing-units side can then split units among the dialog's own rows before falling back on the note's untaken entries. I could rebuild the dialog's rows inside the missing-units code from the raw text instead. But the dialog's own conversion is the one the operator saw, and keeping a single path avoids two readings drifting apart. In `Recibidas` I key on `ListasAceptadas` instead of `FilasDelDialogo`, and I pass both flags so the received lists are shaped for what the article asks.

Several edge cases need care. Size articles keep their raw lists, because their entries are per-size quantities, not dialog rows. Articles asking neither lots nor serials are left untouched. The serial collection for `nombradas` now runs over the normalized lists, so serials the dialog would drop should no longer count as named. A row with no accepted dialog keeps `Dadas` empty and behaves as a line left as sent. Elsewhere, the detail grid needs to remember each row's note lists as loaded and clear them when the columns are rebuilt. The dialog-list helpers need a shared header so both this file and the missing-units file can include it.

Tests should pin down four cases. First, a lot-only line accepted for fewer units than sent, where the missing record should carry the dialog's leftover lots. Second, a line left as sent whose missing lots match the dialog's display of the note. Third, a serial line, to check that the named serials follow the normalized lists. Fourth, a size article and a plain article, to check that their lists come through unchanged.